A misbehaving worker can still hold up the supervisor. If a worker writes only part of an event, or stops taking the events sent to it, the supervisor waits on that one worker. Meanwhile every other worker, the timers and shutdown go unserved until a stall ends the run. The supervisor should keep serving everyone else in that case. Half-sent events should be kept until the rest arrives, and output for a slow reader should wait in memory. A stall limit, passed in by whoever builds the supervisor, should end a worker that stays stuck too long.

Today the loop reads a worker's events straight off its primary stream. When an event is incomplete, reading it is tied to the worker sending the rest. Sending is similar: `sendToProcess` writes to the worker and turns an `EWorkerStalled` into `emergency`. So the only defence against a slow or stuck worker is to wait it out and then tear everything down. While that wait runs, nothing else the selector watches gets served: other workers, the netcheck timer, the shutdown signal, log rotation. One worker holding the loop contradicts the header's own rule that nothing a worker does may break the supervisor.

On input, I want reading to be resumable. The worker's input needs a small state object that knows whether an event is in progress. An incomplete read throws `Incomplete`. On that, the handler notes the time, starts the worker's partial-event clock and returns to the selector. `onWorkerReadable` then tries the event again only after more bytes have arrived, and not on every small fragment; the stall timer brings it back in that case. The old `readEvents` goes away because this logic replaces it. I still handle only one message's events per wakeup, so a chatty worker cannot starve the rest.

On output, events the worker does not take stay queued in memory. `outputWaiting` watches the worker's ostream and starts its untaken clock. `onWorkerWritable` pumps the queue, stops watching once it drains, and resumes reading. Memory must not grow without bound, so past a threshold of queued output (1<<20) I stop reading that worker's requests with `pauseReading`. The requests stay in its area, and the worker is held back by its own back-pressure. Separately, I cap each worker's unacknowledged messages to a quarter of the supervisor's area, so the others' answers still find room. I chose this over a bigger buffer or a per-send timeout because it keeps the loop non-blocking and puts the cost back on the worker that caused it.

The stall limit becomes a constructor argument, and the caller must supply it. The loop reads it through `stall_timer_`, `onStallTimer`, `armStallTimer` and `updateUntakenClock`. The untaken clock applies while the worker holds part of the supervisor's area, and a warning is logged at a tenth of the limit. Beyond that, the run loop now catches `io::EPoolCorrupted` separately and sends it to `poolCorrupted`. A protocol error names the offending worker only when the sender is verified. The deferred rethrow and `afterHandler` move inside the try, since `afterHandler` now writes to workers too. Shutdown progress dumps get a one-second rate limit so a long shutdown does not flood the log. Stored-variable requests get their own handler, and stderr output goes through a `logOutput` helper.

Edge cases need care. A worker killed while it had a partial event should end its stream quietly, not raise an emergency. A stream that ends while reading is paused must not be re-watched; `resumeReading` checks `istream_eos`. A write that fails with end-of-stream while output is queued drops the queue and still resumes reading. The stall timer must be removed in the destructor along with the others.

Tests should cover several things. A worker that sends half an event must not delay another worker's request. The event must be dispatched once the rest arrives. A worker that never completes it is ended after the stall limit. A worker that stops reading has its input paused once the threshold is crossed, and reading resumes after it drains. A worker stuck past the limit while events wait for it ends the run through the emergency path.